When the server cannot listen, the error only says "cannot listen on port N", optionally followed by "at HOST". It gives no cause, so the user cannot tell "address in use" from "permission denied" or a bad address. The message should include the operating system's reason for the failure.

The listen code walks a list of hosts. When `want` is empty that list is "::" and then "0.0.0.0". For each host it calls `bind_to_any_port` if the port is 0, and otherwise does a fixed-port bind, stopping at the first success. If every host fails, the error string names only the port and, optionally, the host. The library leaves the real cause in `errno`, and that value is thrown away. I will clear `errno` before each attempt and copy it into a local `why` after each failed one. Clearing it matters: without it, a stale value from earlier work could be reported as the cause. The message then gets ": " plus `std::strerror(why)`, but only when `why` is nonzero.

I keep the last attempt's error rather than the first. With the default host list, the last one is "0.0.0.0", so the message shows that failure. This relies on the library reliably setting `errno`. If it does not, `why` stays 0 and the message is the same as today. `<cstring>` is probably needed for `strerror`, and I still need to check whether it is already included. A test should bind the port first, then check that the error ends with the "address in use" text.